Some test data rows no longer match the project's clang-format style. In this file, the "right after a feedback-only tick" row runs past the column limit. Running the formatter over the tests should produce no changes, so that real edits are not buried in layout noise.

In this data function, every QTest::addRow call sits on one line with its four qint64 values. One row, "right after a feedback-only tick", has a longer name than the others and probably runs past the column limit. The formatter would break it after the addRow call and put the streamed values on an indented continuation line. Other test files need the same treatment, and there the formatter rearranges rows in various ways. I am not changing any behaviour: the row name and the values 500, 1000, 2500 and 2500 stay exactly as they are.

I could shorten the row name so it fits, or fence the block with clang-format off. But the names are what a reader sees when a row fails, and fencing the block would only hide the drift. So I accept the formatter's layout. The neighbouring rows in this block fit as they stand and keep their single-line form. No new test is needed. The checks are that the formatter leaves the tree unchanged, and that the test still runs the same rows with the same expected values.